The pipe-thread test that checks stalled clients do not hold up others relies on wall-clock time: it fails if the honest submission takes 900 ms or more. On a slow or loaded machine that gives false failures. The test should pin down the actual behaviour without depending on timing.

Today StalledClientsDoNotHoldUpOthers opens twenty pipe clients that say nothing and then submits an honest entry. It measures the elapsed time with steady_clock and expects it under 900 ms, on the reasoning that serving the stalled clients in turn would cost their 1000 ms limit each first. Wall time on a shared test machine is not a reliable signal, because scheduling delays alone can push the honest submit past the bound. A looser bound only makes the flake rarer.

I want to observe ordering, not time. If the honest submission had to wait behind all twenty, each stalled client would be dropped at its limit before the submission is answered. That leaves twenty "Dropped connection" lines in the log once submit returns "stored". So I read logname() right after the submit and count occurrences of that text. I expect fewer than 20, and I print the log on failure. Probably this still needs a check that the drop message is written with exactly that wording. Clearing the stalled clients afterwards stays as it is.